At the end of the session every open window closes its file by a shared deadline, and each close scans the processes on its own to learn who else has the file open for writing. That repeats the same work per file and eats the deadline, and a scan that couldn't be finished looks the same as "nobody". Nothing marks a writer that is another copy of this program. And when a file is removed or renamed, or its folder removed, while another instance holds it, the close doesn't say the file is gone. All of this should be fixed and tested.

Today `SharedFile::writers()` returns a plain list. Each call walks the processes' open descriptors to find those leading to this one file, and when it can't look at all it returns an empty list, the same answer as "nobody writes it". The session-end closes each call it through `heldByOther`, so with many windows the same walk runs once per file, all against one shared deadline. I want a single look, made once by the first close that needs it, that records the descriptors of every process and then answers for any held file by matching its descriptors. That look is `WriterLook::writersOf(file, until)`. It returns an optional. A look that couldn't be made by its deadline stays unmade and answers nothing afterwards, even when asked again with a longer deadline. That keeps the answer the same for every close sharing it. `writers()` itself becomes an optional too, so "unknown" is no longer mistaken for "none".

Sharing the look means plumbing it through. `SessionEndClose` takes a `WriterLook&`, and `writeBackSheets` takes an optional `WriterLook*`. `Close` uses the shared look, or falls back to one of its own when it is given none, so single closes keep working. `heldByOther` uses `value_or` an empty list, so a look that failed still lets the close go on as if no one held the file. That is worth a second look later, but it is not this task.

Each `Writer` also gets `sameProgram`, so another copy of this program can be told apart from foreign writers. I base it on the program file, comparing the dev and inode behind the process's `exe` with this process's own, and on its `comm` name. Both count because the test's helper programs are forked from this process under other names. By executable alone they would look like copies. They must not count as copies.

The second problem sits in `lock`. After taking its turn, the code fstats the held descriptor and stats the name. It only complains when both succeed and differ ("dosya değiştirildi"). When the stat fails because the name is gone, the check is quietly skipped and the close goes on to open the in-place writer. So the user never hears that the file was removed or renamed. I'll treat a failed stat with ENOENT as gone. If the folder still stands, the reason is "dosya silinmiş ya da adı değiştirilmiş". If the folder is gone too, the reason falls back to `writeReason(ENOENT)`, which the test expects to read "klasör yok". The folder is found from the last slash in the name, with "/" when that slash is the first character. I also record `waited_`, reset on entry and set whenever the lock loop has to wait, so callers and tests can tell that the close waited its turn.

The existing tests move to the optional form. The waiting-writer test should also assert that the waiting fork is `sameProgram`. In the writers test I'll open a second held file on the other path and make one look. It should answer for that file with "baska" and then for the first file under an already expired deadline, which shows it wasn't rescanned. The forked programs must not be marked `sameProgram`. A fresh look asked first with `QDeadlineTimer(0)` must return nothing, both then and when asked again with a long deadline.

For the gone file, a table-driven test with three cases: removed, renamed, and folder removed. In each, a holder locks, a second instance opens the file, and a thread waits briefly, makes the change, and then unlocks the holder. The waiting `lock` must fail with exactly `writeFailure(path, reason)`, report `waited()` true, and not be `locked()`. Nothing gets written.